When the wait window closes, focus does not reliably return to the window that was active before it appeared. The user then has to click back into the main window. The wait window should remember which window was active when it opened, so that window can be reactivated afterwards.

TFStatus is a frameless, stay-on-top tool window that does not accept focus and shows without activating. It keeps only its owner and can centre over that owner or over the primary screen. It has no record of which window was active before it showed, so whoever closes it cannot reliably give activation back. The owner is not necessarily that window; a dialog could have been active instead. I will capture QApplication::activeWindow() in the constructor's initialiser list. activeWindow is a QApplication call, not a QGuiApplication one, so the include changes to QApplication. For consistency, primaryScreen is also called through QApplication.

The stored window could be destroyed while the status window is alive. For that reason the header keeps it as a QPointer and exposes it through a read-only accessor that returns null if the window is gone. Callers that close the status window still need a look, so that they reactivate this window when it is non-null. A test should create a TFStatus while a known window is active and check that the accessor returns that window. It should also delete that window and check that the accessor then returns null.